The fuzz targets' shared data module currently builds itself through the full data module creation, which also sets up the link's slots and their threads. Nothing in these targets talks to a module, so the idle threads only slow every fuzz run. The tables should come up without them.

The scratch fixture makes a TdmMain once per process in a temporary home folder and calls DataModuleCreate on it. That call does more than the fuzz targets need. Besides opening the tables and preparing settings, it sets up the link's slots and starts their threads. No fuzz target talks to a module, so the threads just sit idle and add cost to every run.

Rather than add a switch to DataModuleCreate, I'll repeat the parts the fuzzers need inside the fixture. It walks Tables(), opens each table that is not already Active, then calls InitSettings and ResetDatasets(true). Checking Active guards against a table the constructor may have opened already. I'm inferring that DataModuleCreate does exactly these steps plus the slots, and I still need to compare it against its body so the two don't drift apart. I also need to check that nothing reachable from the fuzzed readers assumes slots exist. A test should confirm that every table is open after construction and that no slot threads get started. The header comment also needs to mention the missing slots.